The modes command always computes every mode with a dense eigen solve. On large models this is wasteful when only the lowest few modes, or those below some frequency, matter. Users want to ask for just those and pick the solver. The printed report should then say which solver produced the modes.

PrintModes today writes a header: the time, the unit modes, and a network line giving the unknowns, differential count, constraints and mode count. It then prints a blank line and the table. Elsewhere I'm adding the --count, --below and --solver options, which feed a ModeRequest through AnalysisOptions into ComputeModes. "auto" can resolve to either the sparse shift-and-invert solver or the dense one, so the text report should show which one ran. Otherwise a truncated mode list can't be told apart from a full one. My plan is that the mode set carries a solver field, probably the resolved name. I'll put it on its own "solver" line after the network line, aligned with the other labels, and move the blank line after it. Putting it inside the network line would make that line too long.

The field on the mode set still needs to exist and get filled wherever ComputeModes picks the solver. The CSV writer might also need a look. A test should check the new line appears between the network line and the table header, and that it shows the resolved solver, not "auto".